A COM number that the per-user store does not list currently falls back to the system's default port order. So if the store maps only COM5, then COM1 silently lands on whatever serial port happens to come first, which can be the wrong device. An explicit table, whether from the port-map file or from a store that lists any port, should be the whole table: numbers it lacks get no device. Separately, a run should resolve its COM devices once, at start, and keep them for its whole life. Then editing the table or replugging a device mid-run cannot move a COM number to another port.

Today ResolveComPort reads ExplicitTable(). When the number is present it returns that device. It stops only when the source is kPortMapFile. Otherwise, including a user store that lists some ports, it falls through to DefaultPortOrder. ListComPorts follows the same rule: unless the source is the port-map file, it merges the default order into the entries. A store that maps COM5 therefore still hands COM1 to the first detected port. That is the bug. The header's intent is that a number's device is stable, and a partial store breaks that.

I'll define the rule in one helper, IsWholeTable. It returns true when the source is the map file or the table is non-empty. ResolveComPort and ListComPorts then both ask the same question and cannot drift apart. An empty store still means "no explicit table", so the default order keeps working for users who never configured anything.

For the run-lifetime snapshot, I add TakePortTable, which returns a PortTable (a map from number to path) for a list of ports. It reads ExplicitTable once. If that is the whole table, it copies only the listed entries and leaves out unmapped numbers. Otherwise it computes the default order once and takes entry port−1 for ports in 1..size, skipping non-positive numbers. I keep paths exactly as the table names them, so a by-path link still names its socket.

ResolveComPort becomes TakePortTable({portNumber}) plus a lookup, so single and batch resolution cannot disagree. The callers need changes too. The run has to call UsePortMap before building the job, since the job probably takes the table when it is built. Slot channel settings carry an optional devices table, and the device check takes the resolved device rather than re-resolving.

Tests should cover three things. First, a store that maps COM5 but not COM1 makes ResolveComPort(1) nullopt and ListComPorts return only the store entries. Second, TakePortTable leaves out unmapped numbers. Third, a table taken earlier is unaffected when the map file is rewritten, while a fresh take sees the new contents.